When the program is installed, the standard receipt designs sit in a read-only shipped folder. Opening one in the designer and pressing save tries to write back there. Edits to a shipped design should instead go to the user's working folder, which the program reads first. "Simpan Sebagai" should also start in that working folder.

Right now DesignerWindow takes its save path directly from design.path(), so save() writes wherever the design was loaded from. For a shipped design that is the read-only install location. saveAs() also calls AskSavePath with no starting path, so the dialog opens wherever the platform chooses. I'll give the constructor and run() the working folder. I'll keep the incoming path when it is empty or already inside that folder. Any other path becomes a file with the same name in the working folder. Redirecting the save keeps the existing path-based flow intact, instead of prompting the user or adding a separate copy-on-open step.

The folder comparison should go through QDir so that separators and relative forms don't produce false mismatches. An empty path needs to stay empty, so that saveAs starts at the working folder with a trailing separator. AskSavePath needs a start-path parameter, and callers of run() probably need updating too. A test should load a copy from a separate folder and check that path() equals the working-folder file. It should also check that saving writes the edited title there, leaves the original bytes untouched and clears the modified marker, and that a cancelled saveAs asked for that same file name.